When a change's foreign-key actions reach other tables, the cursors opened for those tables belong to the thread-hold list, and their lifetime depends on careful ordering in destructors. Two cases go wrong. A table that is first met as a parent (read) and later as a child whose rows the change may alter stays held for reading only, and its own children are never added. A table reached from two written tables of the same statement is opened and held twice. The reached tables should have one owner that outlives every lock and hold taken through them. Each should be opened once, and upgraded to written when a later path needs it. Tables that called routines write should be able to join the same reach.

Today TMdbTableThreadHolds does two jobs. AddReachOfChange opens read cursors for the tables a change reaches, keeps them in FOpened and lists them in FReached, and adds their holds. ReleaseHeld gives the holds back and then closes those cursors. Deduplication uses a local Seen list that starts with the changed table's name. That list lives for one call only, and it drops any name it has already seen, whatever mode the table was seen in. So if Names(Cursor, ctFK) opens a parent for reading, and the same table later turns up under ctFKAction, it is skipped. It keeps a read hold, and the child pass never walks its actions. In TMdbPlanRun::Lock, AddReachOfChange runs once per changing cursor and once for the write target. Each call has a fresh Seen, so a table shared between them gets a second cursor and a second hold.

Lifetime is the other problem. The cursors carry table locks in FLocks, but FHolds, which owns them, is declared after FLocks. The destructor therefore has to call GiveBackHolds, clear the locks, and only then call Release. That order is fragile. I want the cursors to live in their own object, the one owner of what a change reaches. TMdbTableThreadHolds then goes back to holding and giving back, with Release renamed GiveBack, and its catch in Take calls that. In TMdbPlanRun I declare the reach member before FFirstLock, FLocks and FHolds, so member order alone keeps it alive past them. The destructor still calls FReach.Close() explicitly, after the holds and locks are gone.

The new reach keeps one list across all calls, matched by UpperNameCRC. Open returns the existing cursor only when a table listed as read is now wanted for writing. It sets the Write flag and hands the cursor back, so AddForeignKeys walks that table's actions as a child. In every other repeat case Open returns nullptr, which also stops cycles. AddForeignKeys still skips names equal to the starting table's own CRC. The child walk iterates a Children vector that grows while it runs, so grandchildren are covered as before. The reach sees only the tables reached from the cursors passed in, not the statement's own plan cursors, so a plan table that is also reached can still be listed twice. That needs a look in Take or Add.

For exception safety, I reserve room in both vectors before opening. Once a cursor is open, pushing it cannot throw, so every opened cursor is listed and later closed through CloseAndFreeReferencedTableCursor. A table that fails to open, caught as Exception, is skipped as before. AddWritten opens a table as written and adds its reach. It lets callers add the tables that stored routines write, and those callers still need wiring elsewhere.

HoldReachOfChange now needs both parts together, so it takes an optional of a small struct, TMdbHeldReach, holding a Reach and a Holds. Reach must be declared first so it is destroyed last. The function adds the cursor itself, calls AddForeignKeys, adds every listed table with its Write flag, then calls Take. TMdbPlanRun::Lock loops over FReach.Tables() the same way, adding each hold and, for an own change, pushing the cursor into Run. The four record-changing methods switch their optional's type, and the header's comments and forward declaration follow.

Tests should cover three cases. First, a table that is both a parent and an action child of the changed table ends up held exclusively, and its own children are held too. Second, two written tables in one statement that share a child produce one cursor and one hold. Third, cyclic foreign keys terminate. After the run, no reached cursor may stay open and no lock or hold may outlive its cursor.